The library is gaining TLS for SMTP and POP3 (implicit TLS and STARTTLS/STLS). Its error-text lookup has no messages for TLS failures. A caller who gets a TLS-related error code cannot get readable text for it the way it can for every other code. The text must match what the public header documents.

The error table today maps each code to its message. It holds the library codes down to -73, then the negated socket codes from -10004, and ends with the 999 sentinel. A static_assert pins its length at 90, which is 89 codes plus the end entry, and ErrorTableSize subtracts the sentinel. The header is defining six new TLS codes, -76 through -81: handshake failed, untrusted certificate, name mismatch, STARTTLS/STLS not offered, unexpected data after STARTTLS/STLS, and unusable CA/cert/key file. Without table entries, lookups for them would fall through to whatever the lookup does for an unknown code.

I insert the six entries after -73, so the table stays in order before the socket block. The text is copied exactly from the header comments. I raise the static_assert to 96 and its message to "95 codes". Codes -74 and -75 are left unused. The test's expected table needs the same six rows, and its counts move to 95. That test checks that every code returns its exact text and that no code is duplicated.